After "save and read back" (Save_Read), the editor reads the project file from disk again. If another program or a classmate has renamed a different file over that name in the meantime, the read-back is refused as an error, even though the save itself worked. The reload should check exactly the text that was just written. It should not depend on what is now at that path, so a successful save never ends in a spurious read error.

At present SalvaFile can return a FileIdentity (device and inode) of the file the save left under the path. saveProjectFile keeps it in state.savedFile. Save_Read then calls readProjectFile with mustBe, and readFileBytes passes that down to readOpenFile, which returns ECANCELED when the file opened has a different identity. So the read-back goes back to disk, open and lock wait included, only to confirm what we already hold in memory. Any replacement of the file, or a save whose identity is unknown, turns into a read error. The simpler route is to keep the bytes that were written, joinFileLines(lines), in state.savedText and parse them with readProjectText directly.

That removes the need for the identity machinery. The mustBe parameter comes out of readProjectFile, readFileBytes, readOpenFile and internal::readFile, and the saved parameter comes out of SalvaFile and its header comment, along with the atomic_save.h include. Save_Read clears savedText before the save command, so a cancelled or failed save leaves nothing to parse. Tests should show that Save_Read succeeds after the file is replaced on disk, and that it reports an error with nothing to read when the save command writes nothing. Callers that used the removed default arguments still need a look.